The field captions on the soil panel, the surface coefficient grids and the interior/exterior surface panels show their text exactly as the form stores it. That text was laid out for a fixed-width screen, so a unit is padded away from its name with long runs of blanks, and surrounding spaces are kept too. In the window this makes captions far wider than their words, wastes horizontal room and pushes the fields out of line. These captions should read naturally, keeping a short gap before the unit and taking no more width than they need. They should stay that way when the form changes their text later.

Right now each of these builders takes the caption widget straight from the binding and puts it in the layout. That applies to Label30, LabelProfundidad, LabelkTerreno, LabelHumedad and LabelDensidad in the soil panel, the label of each LabelledField in the coefficient grid, and the temperature and humidity labels in the surface panel. Whatever padding the form text carries goes into the QLabel unchanged. A label's size hint follows its text, so the grid column holding a padded caption is as wide as all its blanks, and that widens the panel. The same problem shows up in the left column (LabelDiaInt, LabelLongitud) and in the radio groups, which used to keep each row's whole text in its button and only locate the runs of blanks where a field can sit.

The shared fix is the new helper in the style header. CompactText trims the caption and collapses every run of three or more blanks to two, so "Profundidad      (m)" keeps the unit visually apart from the name but loses the bulk. Compact applies that to a caption widget and also sets a "compact" property on it. According to the header comment, the binding looks at that property to keep the label compact when its text changes. I could instead have called setText(CompactText(...)) here once, but the form rewrites captions at runtime, for example on a unit or language switch. A one-time rewrite would quietly undo itself, so going through Compact at every caption site is the right choice. Whether the binding really honours the property when text updates still needs a look on that side.

Some edge cases matter. Compact static_casts its argument to QLabel, so each name I wrap has to be a real label in the form, and I should check that every LabelledField.label used here is one. Runs of one or two blanks are left alone, so captions with ordinary word spacing keep it. Trimming also drops leading blanks that may have served as indentation, which is acceptable beside a grid column. Only captions are wrapped, never the edits or buttons next to them.

The other panels change in the same pass: the left column's captions, the tighter margins, and the radio groups splitting rows into caption parts. A test should check that CompactText turns interior runs of three or more spaces into exactly two and trims the ends, that shorter runs stay as they are, and that a label passed through Compact carries the "compact" property and keeps compact text after the form sets new padded text.